Today the game refuses to start a second copy based on the game's title and the user, not on the data folder it writes to. So two copies pointed at different data folders block each other. If a start is blocked, it exits with status 0, which a launcher or script cannot tell apart from a normal run. Any lock failure other than "someone holds it" is also reported as "already running".

What is wanted: at most one running game per data folder, so that two games never save over each other's settings and profiles. A start on a folder that is in use is refused with a distinct exit status, and the running game is asked to come to the front. A start on a different folder runs normally. So does a start on a folder whose earlier game has ended, even if that game left its lock file behind.

Right now acquireSingleInstance takes a name and builds a path from it. The path sits under XDG_RUNTIME_DIR, or /tmp if that is unset. It cleans up the name, adds the uid and ends in ".lock". A raise request is a sibling file with ".raise" added to the end. The caller passes the title plus "_mutex", so the lock follows the title and the user. It does not follow the data folder the game actually writes to. When flock fails for any reason, the function reports AlreadyRunning, and APP::singleInstance then prints a message and calls std::exit(0).

The thing that needs protecting is the data folder, because settings and profiles live there. So I want the lock file to live in that folder. I'll change the parameter to the folder itself and keep a fixed lock file name, "running.lock", inside it. The raise marker, "raise.request", sits beside it. A small helper joins a folder and a file name without doubling the slash when the folder already ends in one.

I considered keeping the runtime-dir scheme and hashing the data path into the lock name. That still leaves the lock somewhere other than the folder it protects, and it depends on the environment. Putting the lock inside the folder is simpler and clearly scoped to it.

flock is released by the kernel when the process ends, even after a crash or a kill. So a stale running.lock never blocks a later start. A stale raise.request is another matter. If a game that has already ended leaves one behind, the next game on that folder would take it as a request and raise itself for no reason. So after taking the lock, I delete any leftover marker.

I also only want AlreadyRunning when errno is EWOULDBLOCK. Any other flock failure becomes Failed, and the caller's Failed path runs the game anyway, as it does today when no lock can be made. I have to read errno before close(), since close may overwrite it. I'll cache the marker path in a global when the lock is taken, so takeRaiseRequest doesn't need to rebuild it.

Outside this file, APP::singleInstance should return a bool instead of exiting. Then startGame can print which folder is in use and return its own exit code for a blocked start. The header comments need to describe the folder-based contract.

The test should lock one folder in-process with acquireSingleInstance. It then runs the executable three ways: on that busy folder, on a fresh folder, and on a folder containing a leftover running.lock and raise.request. The busy case must exit with the distinct status, print "already running" and produce no screenshot. The other two must run normally. Afterwards, takeRaiseRequest must return true exactly once. That shows the refused start signalled us, and that the request is taken only once.